The art-tool tests cover only the buttons and lights gauges. The navigation data strip gauge, QT_K729_ND_Data, now has its own art tool, and nothing checks that tool. Its bitmap should be drawn at the gauge's table size and hold nothing but a short one-pixel run of near-black on the top row. The tool should reject bad arguments and gauges from other folders, and the other tools should reject this gauge. Without these checks, a broken or mis-sized strip bitmap would get into the gauge bundle unnoticed.

The art-tool test file builds its gauge table in allGauges() from the buttons and lights headers. Each entry carries the tool, the gauge name, the width and height, and the bitmap ids. EveryGaugeGetsItsBitmapsAtTheTableSize then checks every bitmap's size and the presence of bitmaps.rc. It also asserts that the gauge folder holds exactly 5 entries. That works for the lights gauges, whose three ids plus bitmaps.rc plus one more file give five. The nd_data gauge has a single bitmap, kBackground, so a fixed 5 would fail for it. I will derive the count as g.ids.size() + 2 so the "no temporary files" check holds for any gauge. That is better than special-casing the new entry.

To add the gauge, I include nd_data/nd_data.h and push an entry built from K729_ND_DATA_ART, nd_data::kGaugeName, nd_data::kSize.w and .h, and the one id. The module-expectation list in the checks code is being updated along the same lines: there the strip registers its one background bitmap at kSize and lists user32.dll as an import, because it prints frequency digits with wsprintfA. So both places agree on one bitmap at the table size. The K729_ND_DATA_ART macro has to come from the build, so the test target's definitions need a look to make sure the tool's path is passed in.

The content check is the real value. LightBackgroundIsTheUnlitPlate pins the lights plate, and a matching test should pin the strip. The strip is transparent everywhere except the top row, where x from 2 through 34 inclusive is Rgb{1,1,1}. That colour is not pure black, which would probably read as transparent. I walk every pixel and compare it exactly, reporting x,y on failure. An off-by-one at either end of the run, or a stray pixel on another row, would then show up. I also assert that draw returns exactly one picture, so an extra bitmap cannot slip in.

Finally, the command-line test loops over each tool for --help, missing arguments and unknown gauges, and the new tool joins that loop. For the folder boundary I add both directions. The nd_data tool refuses QT_K729_Gen2Btn, and the buttons tool refuses QT_K729_ND_Data. That keeps the rule that each tool knows only its own folder's gauges.